Two timers can both end up running in the same working directory when they reach it by different paths. This happens when the file system keeps locks to each path, as a FUSE view without lock forwarding does, or a share whose clients do not share locks. Each timer takes its locks, sees nothing in the way, and both go on using the same working files. What I want is one timer per directory even in that case: a second timer should notice that a live timer already holds the directory and stay out. `zvtimer --status` should report that timer as waiting.

Today DirectoryLock::Take relies only on locks. It locks the directory itself where the file system allows that, and it exclusively locks ZVTIMER.LCK. Once locked, it writes a short "<pid> <since>" record for `zvtimer --status`. The record is informational: nothing reads it to decide whether a timer may proceed. The old LockRecord has just a pid and a clock value, and ProcessExists can only say that some process with that id exists. A reused pid would therefore look alive, so the record is too weak to trust as a tie-breaker.

The cause is that locks can stay local to one path to the directory. Two timers on different paths each lock their own view and both succeed. The only thing they both see is the bytes in ZVTIMER.LCK, so the record has to take part in the decision. For that it must identify a live process unambiguously. I plan to extend it to "<pid> <since> <started> <boot id> <host>", with "-" for a field the system does not give, padded with blanks to a fixed LOCK_RECORD_SIZE of 256 bytes. RecordOf builds it from a ProcessIdentity. NamesLiveProcess then checks three things: the same host name, the same boot, and a process with that pid that started when the record says. A record without a start time, including any old two-field record, names no live timer. ParseLockRecord still accepts the old form, so upgrading never leaves a directory blocked by a stale file. The host field keeps only printable bytes and turns every other byte into '?', because it is later printed.

Take gets a LockPause `settle` argument and delegates to a private Claim. Once the locks are held, Claim reads the record. If it names another live timer, the result is Held. Otherwise Claim writes this timer's record, waits `settle`, and reads the record back through a fresh open. If two timers start at the same moment through different paths, the one that wrote last wins and the other yields. RECORD_SETTLE_MS is meant to be far longer than the few system calls between one timer's read and its write. The fixed size means an overwrite replaces the whole line rather than leaving a tail of the old record. Keep retakes the lock "as Take takes it", so it goes through the same record check. A new CheckRecord lets a running timer re-read the record periodically through a new open and give up all its locks when another live timer has replaced it. The reads need ReadFreshly, because FUSE and network file systems may answer from a cached descriptor or a cached size.

I considered making locks alone stronger, for example by probing through several paths, but the program cannot know the other paths. The record is the one shared artefact. On Windows the lock file is opened without sharing, so it keeps out every other open through any path. LOCK_RECORD_DECIDES is false there, and Claim probably should skip the record step on that platform; I need to check that.

Other code has to follow. The status command has to treat a live record as a waiting timer even when its own probe sees free or failed locks. Between the two looks it should require either held locks both times or the same live pid both times, and it should name the host when the record comes from another one. The termination paths must leave the working files alone once the record names another live timer, just as they do before the lock is held. Every Take caller gets the new argument; tests pass `{}`. The struct declarations move above the class, and the processes header is included because the class now uses ProcessIdentity.

Tests should pin down the following. The formatted record is exactly the fixed size, and it round-trips through parsing. An old record parses but names nobody. A mismatched start, boot, or host is not live. Take returns Held when the record belongs to another live process. A record overwritten during the settle pause makes Take yield. CheckRecord gives up the locks. The termination test should cover both cases: the record replaced by a live other timer, and the lock simply not held.